The marker-space GBLUP path and the GRM path do not fit the same model. A missing call is imputed as 2·row_maf in marker space, while the GRM path's K uses the training samples' centring mean. Both paths should impute missing calls identically, so they agree on the same data.

Right now raw_table gives a missing code the dosage 2·row_maf, through imputed_value_table with req.row_flip[j] and req.row_maf[j]. The method-1 GRM of the training samples centres each row on the mean of the called genotypes of those samples, and that mean is also the value a missing call takes there. A missing call therefore lands at a different value in marker space than in K, so the two GBLUP paths fit slightly different models whenever data are missing. The fix is to let the caller supply the per-marker missing dosage. The request field row_maf becomes a double array, missing_dosage, and raw_table reads it directly.

The caller computes these values with a new helper that yields the GRM centring means without forming K. It reuses the same GrmPackedArgs as grm_path, so I factor those arguments out into a shared function. The shared dosage header comment should no longer claim the marker-space solver follows the 2·row_maf rule, because only the packed M'M product keeps that rule. Flipped rows still use the same missing value, so flipping does not change it. A test should check that, on data with missing calls, marker-space and GRM-path predictions match within tolerance.